The catalogue and view-geometry structs still use terse, shouting field names such as N, S, STAR_LEX, MAG, CI, W, H, K and TRUEBLACK. Every caller has to remember what a single capital letter means, and it hides the difference between a star count, a star set, a width and a UI scale factor. I want these fields to have descriptive names: star count, star set, star lexicon, magnitude and colour index on the catalogue, and width, height, UI scale and true-black on the view geometry. Every user of them, including the sky view, the panels, the drawing pass and the tests, should read clearly, with no change in behaviour.

The sky view reads several of these fields directly. The constructor sizes its frame buffers from cat.N, clamped at zero with std::max before the cast to size_t. draw() relayouts when vm_.wide().W or .H is not positive. currentFrame() recomputes the frame from cat_.S when the time or location changes. layoutPos() and placePinned() scale by vm_.wide().K. The camera drag passes vm_.wide().W to dragLook. None of these names tells a reader what the value is, and K in particular could mean anything.

This is a pure rename. The Catalogue fields become starCount, starSet, starLexicon, mag and ci. The ViewWide fields become width, height, uiScale and trueBlack; dpr already reads well and stays as it is. I am renaming the fields outright rather than adding accessor methods alongside the old ones. Accessors would leave two spellings in use and would not stop the capital-letter fields from spreading. Struct fields are visible to the compiler everywhere they are used, so any missed site fails the build. That makes a direct rename low-risk. The DiagramScene record also carries its own W and H. I will rename those to width and height in the same pass so diagram views read the same way as the rest.

Behaviour must not change. That includes the std::max(0, …) guard on the star count, the zero-or-less check in draw(), and the frame-cache condition in currentFrame(). In this file I am touching names only, not logic. Other code needs the same edits. The skies panel sizes its count buffers from the star count. sceneCard calls computeFrame with the star set and counts stars above the limit using the magnitudes. drawPass and SkyPainter pass width and height through to updateViewBox, Canvas and renderWith. The tests use all of these fields too. I still need to search the project for any remaining uses of the old names, including the view model and the catalogue loader.

No new test is needed, because nothing observable changes. The existing tests must compile against the new names and keep passing. These include the Sirius fixture, the apply-scenario count test that sets mag and clears starSet.n, the painter fixtures that set width, height and trueBlack, and the diagram draw-pass test. Together they confirm the rename is complete and behaviour-neutral.